When carved stores hold chains that each continue into a chain of the next store, and the last continues back into the first, the cross-store linking closes a ring. Every chain head then gets a foreign predecessor, so no chain is left to start a message, and following the links would loop. A ring like that should give one message that starts in the first store's block and follows the ring once round, ending where it began.

Right now `link_ends` walks each end, looks up the one candidate block its `next_offset` names in the same list, and links to it when that block still has `prev == -1`. It then marks the block with `foreign_predecessor` and lowers that store's `chain_count`. Nothing checks whether the link leads back into the chain it came from. In a ring of two or three stores every head gets taken, the counts all drop, and whatever follows `links_` later either finds no start or goes round forever. I could try to catch the loop while following the links, but by then every head is already marked as continued and the message has no start. So the ring has to be refused while linking. I will track which chains across stores have been joined with a small union-find keyed by in-store heads, `joined_`, and halve paths as I follow them. For each end I find its in-store head by walking `prev` while it is non-negative. That stops at a block marked with `foreign_predecessor`, which I take to be negative because the loop relies on it. If the target's set and the end's set are the same, the link would close a ring, so that end stays an end.

In a ring, the link skipped is the last one reached in the order of `ends_`. The test has to pin this down: for 2 and 3 stores there must be exactly one message, and its bytes must be every store's text in order starting from store 0. Chains that do not form a ring should link exactly as before.